Containers don't say which ANSI code page their texts were encoded in. A reader has to assume one, so a setup built on a non-Chinese system gets decoded wrongly, and files and keys can be installed under wrong names. The writer should record the code page in the container, and the reader should pick it up. Older containers without the record must still read as code page 936.

Today the summary text starts with the project parameters followed by RunBeforeInstall, and nothing records the code page that AnsiCodec used when encoding. The natural home for it is the summary's first line, written as "AnsiCodePage=<n>" CR LF ahead of the parameters. Because it comes first, a project parameter with the same name further down can't be mistaken for it. The format header is where the shared constants go: the key, the default 936 for containers that lack the line, and an upper bound of 65535. The header comment should say only the first line counts, and that values are 1 to 5 digits.

The reader has to apply exactly that rule. The match on the name is case-sensitive. A line that only starts with the name, such as a longer name or the name with no '=', counts as absent. If the name matches but the value is empty, non-numeric, has a leading zero, is zero, or is over 65535, the reader should throw rather than guess. The writer's existing tests also need updating, because the summary now starts with "AnsiCodePage=936". New tests should cover the default when the line is missing, the rule that only the first line counts, the case with no line ending, and each kind of malformed value.